The test suite cannot check the keyboard path through a window. Tests are wanted that walk every Tab stop from the focused control back round to it and assert that each stop has a name a screen reader announces. The aim is to catch unnamed or stray stops, such as a scroll area.

The shared test helpers already have expectHintClearedAround and typeText. Nothing in them collects the sequence of focus stops. I will add a helper that starts at QApplication::focusWidget, presses Tab with QTest::keyClick, and records each widget until the focus comes back to the first one. It stops early if the focus drops to null. The run is capped at 400 stops, so a chain that never returns to the start cannot hang the test. Following the real Tab key, instead of reading nextInFocusChain, tests what a user actually meets, including scroll areas and focus proxies.

Editable combo boxes are a trap. Their line edit takes the focus, but the screen reader announces the combo. So I will add a second helper. When the focused widget is its parent's focusProxy, it returns the parent. The card conformance tests and the start-screen test can then check that spokenName of each announced control is not empty.